The line-fault tests take too long and lean on timing, which makes them unreliable on a loaded machine. One test floods the port with hundreds of rounds of random bytes. Another checks that the process uses little CPU time while the line is down. The signal test makes one of its three subprocess runs wait for an error on standard error while a message box is open. I want this file lean and deterministic. Each ending signal should still be shown to close the port cleanly, and the --log traffic should still be checked, without slow or timing-dependent steps.

Right now this file has three tests. The flood test sends 800 chunks of random bytes, each 1 to 4000 bytes long. It ticks the panel until inBufferCount drops below 4, asserts that the largest buffer seen is 1024, and then checks that the decoder still reads a counter frame. The lost-line test measures std::clock across a 400 ms qWait and expects less than a fifth of a second of CPU. The signal test starts the real program three times, once per signal. For SIGHUP it passes an unwritable "no/log" path and waits for the refusal text on standard error before it kills the process.

Each of these is costly or fragile in its own way. The flood test is by far the heaviest in the file: up to 4000 random bytes per round, many ticks, and an exact expectation of 1024. The CPU check depends on scheduling. Under a loaded or instrumented build, clock ticks can go over the threshold even when nothing spins, so it can fail for reasons that have nothing to do with the panel. The SIGHUP branch also makes the signal test uneven. That run never opens the port before the signal arrives. It tests two things at once, the log refusal and the signal handling, and it has its own wait on stderr.

My plan is to drop the flood test and the clock measurement outright rather than shrink them. A smaller flood would still be random input with an arbitrary bound, and a looser CPU threshold would still be timing. The rest of the lost-line test stays as it is. The unwritable-log case can move to an in-process check. The traffic test in another file now calls setLogFile with a "no/log" path, "as veld --log does", and expects a second FILE ERROR box whose detail starts with that path. That keeps the box without needing a subprocess. It no longer checks the "veld: traffic log not written" line on standard error, though. I should see whether anything else covers that text, or accept losing it.

After that, all three signal runs take the same route. Each one waits for "FE 15 FF", checks the lock file, sends "FE 03 10 FF", and then kills the process. Only SIGTERM gets --log, with a single file named "log" in the temporary directory. SIGINT and SIGHUP start with no arguments. I'll stop reopening and seeking to the start of the file, and instead append readAll() into a buffer until "<< " shows up. After the process exits, I read whatever remains and join the lines with the 13-character time prefix stripped.

There are two edge cases. First, for the runs without a log, the QFile is never opened, so readAll returns nothing. Splitting the empty result gives one empty line, and the joined text is an empty string, which is exactly what those runs should expect. Second, for SIGTERM the file ends with a newline. That leaves a trailing empty element, so the expected text ends in "closed|", the same as before. The assertion that waits for the log is written as "signal != SIGTERM ||", so the other runs skip it.

The tests should still pin down the following. Every signal ends with CrashExit and an exit code equal to the signal. The lock file is gone and the pty is no longer exclusive. The SIGTERM log holds the opened line, the ">>" and "<<" frames with their words, and the closed line, in that order. The includes for QRandomGenerator and ctime are no longer needed and can go, and the header comment has to drop any mention of a flood.